Message numbers passed to receiveMessage are plain int32 values. Each view names them through its own scattered constants, and header comments refer to them by raw number ("message 38"). Handlers should instead share one typed set of message names. That way a message cannot be confused with an argument, and the docs stay readable.

Today receiveMessage on every view control takes the message as std::int32_t. Each class compares it against its own constant: kMessageControlGone, GS_Graphic::kMessageGraphicChanged, GS_View_Pane::kLayerChangedMessage, kOfferLayersMessage, kAttachPaneOffer, GS_View_ModClient::kCandidateMenuMessage. Nothing stops an argument or an unrelated integer from being passed as a message. The comments in this header cite bare numbers such as 38 and 54. I want one scoped enum, GS_Message, and the override signature changed to take it.

Because the parameter type changes on a virtual, every override has to change in the same step, or it stops overriding. That covers the view control header here, TreeGraph, RangeSlider, Palette, Slider, ControlLink, the table control and the graphic control. The base declaration in GS_Object probably has to change too. Senders such as sendToHost need to accept GS_Message, and the enumerators must keep the old numeric values so nothing changes behaviour.

I update the header comment that names "message 38" to say kControlGone. The receiveMessage comment, which still says 54 and 38, probably needs the same treatment.

A test should confirm two things. First, a kControlGone from the node view still clears clientNodeView. Second, kGraphicChanged still invalidates the control.